The main window asks for a desktop object it has no use for, and every place that builds one (the program's entry point and the settings-window tests) has to pull in the tray, desktop and core Windows headers separately just to get it compiling. The main window should be built from the settings page, progress dialog and tray icon alone, and including its header should be enough to use it.

Today wWinMain includes core_headers.h, tray_icon.h and win32_desktop.h beside main_window.h, and passes `desktop` into the MainWindow constructor. The window stores it as `desktop_`, but its one real need for an outside handle is TabPage forwarding WM_COMMAND, WM_NOTIFY and WM_LBUTTONDBLCLK to the main window. TabPage can find that window itself with GetAncestor(hwnd(), GA_ROOT) instead of keeping a stored HWND. So I drop the Win32Desktop parameter and move the small TrayIcon class into main_window.h/.cpp. That header then carries what a user of the window needs, and tray_icon.h and the separate includes go. Since main_window.h now also includes app_controller.h, it has to set aside the WM_* and ExitWindows macros around that include.

The entry point still builds `desktop` and calls set_tray_host on it, so Win32Desktop must still be declared. It probably comes through win32_ports.h, but I need to check that. The comment about console termination gets shorter, and the call to watch_termination_signals stays. The settings-window test loses its Win32Desktop member and builds the window with three arguments. Its About check should pin down that OK really closes the window, meaning the handle becomes null.